The set editor test that walks through the properties dialog's refusals also asserts that OK collapses the advanced options, which is outside what its name promises. Its header comment spills onto a second line for little reason. The test should check only its subject and read briefly.

PropertiesDialogJudgesASetInTheDialogsOrder fills the dialog, presses OK for each case, and checks two things: the last message contains the expected refusal, and the focus lands on the named field. After that loop, it also asserts that o.expanded() is false, with the note "every OK collapses the advanced options". That is a separate behaviour of the dialog. Leaving it here ties a test about refusal order to a layout detail, so a change to how the options collapse would fail a test that says nothing about them. I drop that assertion. Whether another test should cover collapsing still needs a look.

The two-line header comment, which explains that the fourth value answers the missing-source question, becomes one line: answer is the reply to "continue?". The rest of the test is unchanged. Refusals are checked in the dialog's order, and after them "Later" with a nowhere source is still accepted and ends up as the last set.